In service mode, pavix writes every request the page posts to standard output. Nothing checks what happens when the caller keeps that pipe open but stops reading, or never reads at all. Such a caller must not be able to keep a run going past its time-out or past a window close. While the caller stalls, pavix's memory must stay bounded and must not grow with everything the page posts. Once the caller reads again, every request must arrive in order, with none lost, followed by the result. These guarantees need tests so they cannot quietly regress.

The service-caller tests all drive pavix through a harness that starts pumping standard output in a thread as soon as the process starts. So every caller the tests model reads eagerly, and the case that matters for back-pressure never comes up: a caller that holds the pipe open and takes nothing. The harness already lets standard error go unread, and I need the same for standard output. That is an option that leaves the descriptor unread, plus a way to start reading it later. When the run ends, wait_exit should start reading anyway so it can collect the result. In that case it should not record the run, because the pipe may hold only part of the line that was being written.

To create pressure I need a page that posts heavily and forever, or up to a known count. Each request carries a 32 KiB pad, and the page posts four of them every 5 ms until it reaches COUNT. Then it ends the run with a `done` button whose form reports how many it posted. COUNT appears twice in the script, so the helper replaces it twice. For the never-read cases I pass 1 << 30 so the page never stops on its own.

The first property is that a non-reading caller cannot keep the run alive. The window's thread should never block on the pipe, so both ways a run ends still work: the time-out, which I set to 3 seconds, and a window close through wmctrl. I parameterize one test over those two cases. It asserts exit code 0 within 40 seconds and that the whole thing takes under 25 seconds from the moment the window appears. That allows for the run's own end plus the bounded wait the result line may spend behind queued requests. I could instead test by closing the read end. That gives a broken pipe, which is a different path and proves nothing about a stall.

The second property is memory. For a stalled caller, I post 2000 requests, about 64 MiB, with a 120-second time-out. For 8 seconds I sample pavix's resident size every 100 ms through soak::process_figures and keep the peak. Then I start reading. The bound I assert is growth under 28 MiB. That covers the 16 MiB of lines allowed to wait plus what is in flight. Without any bound, growth was about 5 MiB a second, so 8 seconds of stalling would clearly exceed it. I print the growth too, so the margin is visible in logs. The page's own channel is expected to hold the rest. That is outside pavix's process, which is why measuring pavix alone is the right check.

Bounding must not mean dropping. After the stall I walk the output lines, and for each line containing `svc.req` I check that `n` equals the next expected number. At the end, the count must be exactly 2000, and the last line's form must report `posted` as 2000. This pins order, completeness, and that the result comes after every request.

Separately, the existing stalled() helper decides that a writing caller is stuck when nothing moved for one second. On a loaded machine a single slow write can take about that long, and that would give a false "stalled". I lengthen the window to three seconds and update its comment. A real stall stays a stall, so the helper still catches one, and the flakiness goes away. The heavier new tests make a loaded machine more likely during the suite.